The print button on the main window does nothing today. Pressing it should preview the 70 cells currently on screen, saved or not, as labels of the current kind's sheet, and let the user print them. Without that, labels cannot be printed.

Today btn1Click is an empty placeholder waiting for the printing code. The label composer takes its records through a feed interface, RecordFeed. So the window itself should implement that interface and serve its own cells as records. That avoids copying the text into a separate list, which could drift from what is shown on screen. First sets FRecNo to 1. Next and Prior step it. CheckEOF only sets eof once FRecNo passes SheetPage::CellCount; otherwise it leaves it alone. GetValue maps n1, n2 and n3, in any case, to lines 0 to 2 of the cell at FRecNo. Other names such as n4 and n5 are left unanswered. A missing cell gives an empty string. I will also expose recordNumber() so tests can watch the cursor.

In the header the class now also inherits RecordFeed and overrides its feed methods. The click handler moves into the new print-run file, and the placeholder goes. A test should walk First and Next through record 70 without EOF and get EOF at 71. It should check that N2 returns line 1 of the current cell, and that n4 leaves the value empty.